The rectangle a premultiplied draw command covers is worked out separately by the code that fills it and by the code that reports which pixels it reaches. If those two ever drift apart, the reported area and the pixels actually painted will disagree. I want one shared definition of that rectangle so they always match.

Today `fill_premultiplied` walks every index of the command, from `vertex_of(list, cmd, 0)` up to `cmd.ElemCount`, and folds the positions into a min/max pair in points. `premultiplied_reach`, declared in the shared header, probably repeats the same walk before converting the result to a `PixelArea`. I'll pull the bounding box into one function next to `premultiplied_reach` in that header. It returns `std::pair<ImVec2, ImVec2>`, which means including `<utility>`, and both callers use it.

I'm keeping the result in points rather than returning a `PixelArea`. The fill still maps `min` and `max` through `map.pixel` itself, while the reach probably rounds outward, so sharing the pixel step would change one of them. Like the current loop, the helper still reads vertex 0 unconditionally and so assumes at least one element. A test should check that the rectangle is exactly the bounding box of the command's vertices, and that the reach covers every pixel the fill paints.